Starting the program a second time can only bring the running window back. Users want to start it with --speak and hear the selected city's one-line summary from the running instance. This lets a desktop shortcut or script trigger the summary without switching to the window.

Right now a second start that finds the instance lock held calls AskRunningInstanceToShow with the marker file and then exits. The running copy's ShowRequestListener takes a callback with no arguments, which always posts OnShowRequest to the core. The only message one instance can send another is "show". To support --speak, the request has to carry a kind. I'll have AskRunningInstance take an InstanceRequest, either show or speak, and pass the request into the Listen callback. On the core side it calls OnSpeakRequest for speak and OnShowRequest for anything else. I'll copy the request into the posted lambda by value, because the listener's argument won't live until the core runs it.

A separate listener per request kind would also work, but it would mean a second marker or channel for no gain. The same listener can still see a plain start with no --speak as a show request. Command-line parsing, which picks speak, and the listener's wire format still need updating elsewhere. OnSpeakRequest simply calls SpeakSummary. Tests should check two things. A speak request reaches SpeakSummary and leaves the window hidden. A plain second start still shows the window.